A second start of the station program is meant to end at once and bring the already running window forward. On a machine where the user has no runtime folder and both the home folder and the temporary folder sit behind a long path, this probably does not happen: the second copy seems unable to find the first and behaves like a fresh start. Single-instance behaviour should hold whatever the user's folder layout is. The test should pin this down so it does not come back.

The current secondStartEndsAndBringsFirstForward test starts the real program twice with stationEnvironment, pointed at the test's data directory. That environment is probably the session's own, so HOME, TMPDIR and XDG_RUNTIME_DIR are whatever the test machine has, usually short paths with a runtime folder present. My guess is that the single-instance channel lives under the runtime folder and falls back to home or temp when that is missing. A Unix local socket path has a small length limit, so a long home and temp path can probably push the endpoint over it and the handshake fails quietly. The fix for the program itself is elsewhere and still needs a look. Here I want the test to cover that layout.

Rather than writing a second near-copy test, I make the existing one data-driven with a deepHome column. One row keeps the session's folders, and the other builds a deep folder inside a QTemporaryDir. It appends "/user" until the path is at least 120 characters and makes the folder owner-only (read, write, execute), the way a private home is. The test points both HOME and TMPDIR at it and removes XDG_RUNTIME_DIR and XDG_CACHE_HOME, so no short fallback is left. The env becomes a mutable copy, and every other part of stationEnvironment stays as it was. The QTemporaryDir is created in both rows but only checked and used in the deep one, and it cleans itself up.

The test should still show the second process ending and the first coming forward in both rows. The deep row must fail if the program builds its endpoint from an over-long folder path. It also probably guards against a fallback that picks a folder other users could write to.